Some trailing comments in the test file use two spaces before the double slash, with the extra spaces there only to line comments up in columns. The rest of the code uses one space. The file should match that single-space style so it reads consistently and does not keep showing up as formatting noise.

The test file has four trailing comments with extra spaces before the `//`. They are the comments on `words` and `rest_null` in `Seen`, the one on `words` in `SplitCase`, and the one after the `EXPECT_NE(first_word, text)` check. The padding lines some of them up in a column. That alignment breaks whenever a field is renamed, and it probably disagrees with whatever formatter setting the project uses for the other files. I only need to collapse each of these to a single space before the comment. I will keep the comment text unchanged.

This is whitespace only. Field declarations, default values such as `rest_null = true`, and test logic all stay as they are, so no test behaviour changes and no new test is needed. The one check is that the suite still builds and passes unchanged. I am not touching other files. Whether they have the same padding still needs a look.